The poll's flags live twice: once in the window's state and once inside the monitor. The window copies them across before every tick and dispatch, then copies the fob countdown back afterwards. Any path that forgets a copy leaves the two out of step. I want one set of flags that the pages and the monitor share directly.

Today ShellState holds statusPollingEnabled, keyWait and fobLearnCountdown. Monitor keeps its own statusPolling, keyWait and fobLearnCountdown. TMainForm::SyncMonitorFlags pushes the state's values into the monitor before Timer1Timer ticks and before the other-frame sink dispatches. Both places then write monitor_.fobLearnCountdown back into state_, because Dispatch zeroes the countdown when a fob is learned. That round trip is the fragile part. I could keep the copies and just be careful, but a shared struct removes the need. I'll pull the three fields into a MonitorFlags struct next to Monitor. Monitor will take a reference to it and read and write through flags_. ShellState will inherit from it, so the pages keep writing the same member names. TMainForm passes state_ as the flags, and the sync and copy-back code goes away.

Monitor now holds a reference to a member of TMainForm, so state_ has to be constructed before monitor_. I still need to check the member order. The tests should construct a MonitorFlags and change it between calls. They should confirm that no status request goes out while polling is off or the countdown is non-zero. They should also confirm that a learned fob zeroes flags.fobLearnCountdown itself, with no copy-back needed.